When a deep-space resonant orbit (the resonance case) is propagated to a finite time wildly far from the epoch, dspace tries to integrate there in 720-minute steps. A caller's lost decimal point, such as 1e12 or 1e300 minutes, can mean billions of steps or effectively a hang. Such a time should fail at once, the same way NaN and infinite times already do: a failure code and the fill value, with the integrator state still usable afterwards. No element set describes an orbit centuries away, so nothing of value is lost.

Today dspace returns early when resonance is zero. Otherwise it refuses only non-finite times: std::isfinite(t) false sets mm to quiet NaN, copies it into nm and returns before any integration. Any finite t goes on to the fixed-step integrator on the 720-minute grid from the epoch, so the step count grows without bound with |t|. A large but finite time is therefore the gap. It is not a numeric problem but a runaway loop that never finishes in practice.

The simplest fix is to widen the existing guard rather than add a separate path. I compare std::fabs(t) against a named limit of 1e8 minutes and take the same NaN return. That keeps the failure behaviour identical to the non-finite case, so whatever the caller already does with NaN mm/nm, probably turning it into a failure code and fill value, applies unchanged. Capping the loop count inside the integrator instead would hand back a wrong answer with no error. 1e8 minutes is about 190 years, which covers every span of the two-digit epoch years from 1957 to 2056 at no more than 139000 steps, so no legitimate use is cut off. The check uses strict greater-than, so exactly 1e8 is still integrated, and fabs covers negative times symmetrically. The function header's Failure note needs updating to mention the distance bound.

The existing test for non-finite times should gain 1e12, -1e19 and 1e300. It should check a nonzero error, fill values in position and velocity, and that an ordinary propagation afterwards still matches the earlier result, showing the state is left usable.